The download code in the web-services layer still logs through its own service log and builds requests with the transport's own helper and the service settings' timeout. Other parts of the app use the shared base logging and request-building facilities. The download path should log its failures and refusals through the shared system logger. It should build its GET requests the same way the rest of the app does, so that logging and request behaviour stay consistent across the whole app.

Today DownloadManager reports errors through ServiceLog::error with QStringLiteral(...).arg(...) in two places. One is the finish path, when the download fails. The other is downloadFile, when it refuses to start, for example because there is no application object. startOnThisThread builds its request with HttpTransport::request and ServiceSettings::requestTimeoutSeconds(). Elsewhere, request construction is moving out of HttpTransport: its sslConfiguration and request functions go away, and callers use NetworkRequests::request with NetworkRequests::requestTimeoutSeconds(). So this file has to follow, or it stops compiling.

I'll swap the includes for base/NetworkRequests.h and base/SystemLogger.h and keep HttpTransport for collect. SystemLogger::instance().error takes a printf-style format, so the QString arguments go through qUtf8Printable with %s instead of arg(). The message text itself stays the same. I won't add a shim that keeps ServiceLog alive, because the other callers are switching in the same sweep and a second logging path is exactly what I'm removing. The callback behaviour doesn't change: it still receives the error code or the HTTP status. A test should check three things. A failed write or failed reply still passes the error code to the callback. Refusing a download with no application object still returns false. The request the downloader issues still carries the shared timeout and cache settings, which presumably now live in NetworkRequests and still need a look.